When a translation file is open in the designer and another program rewrites it on disk, pressing Save overwrites that program's changes without warning, so someone else's work can be lost. Save should notice that the file was changed by another program. It should ask before replacing it. No should leave their version untouched on disk, and Yes should write the window's version over it. The question should come back on every save until the user agrees.

Today the save action checks that a file is open and then calls SaveLanguageFile straight away. Nothing records what the file looked like when it was read, so a write by another program goes unnoticed. My plan is to read the file's bytes once when it is applied, refuse a file that cannot be read before any state changes, and keep a fingerprint of those bytes. The translator then loads from the same bytes, so what is remembered is exactly what is shown. Before saving, I compare the file on disk with that fingerprint. If it differs, a Yes/No message box naming the file asks whether to replace it. After a save, and after Save As to a new target, I take the fingerprint again from disk so our own writes are not mistaken for someone else's. A deleted file also counts as changed, so the existing save-failure test for a missing folder now has to answer Yes and expect exactly one box.

For the real-input test, the foreign change must arrive the way another program's would. So I write a modified copy (Version=7.7) in a separate temporary folder and copy it over the file with an external cp process. The test then checks that Save shows a question window distinct from the main window. Answering No must leave the bytes exactly as they wrote them. The next Save must ask again, and Yes must put Version=1.0 back.